Tests that drive the UI have no way to answer a context menu. When a popup menu appears, a test cannot see which items are enabled or pick one, so right-click flows stay untested. Tests need to script what choice each popup gets, as they already can for dialogs.

This test helper header already has a scoped guard around CDialog::Driver. Its constructor installs a driver, it saves the previous one in previous_, and it puts that one back on destruction. Context menus need the same hook. I'm including platform/ui/ContextMenu.h and relying on CContextMenu exposing a Driver type and a SetDriver that returns the prior driver. That API probably has to be added or checked in the other files. I'm mirroring the dialog guard, not a one-shot global setter, so nested scripts restore correctly and a test that throws can't leak its driver into later tests.

The contract needs to be written down. The driver sees the menu with items enabled as they would show, and it returns a wx id to pick or wxID_NONE to dismiss. A test should check that a right-click with a script picks the expected command. It should also check that wxID_NONE runs nothing, and that the earlier driver is back after the guard's scope ends.